When an image has no background colour, the cache fills the area outside the image with zeros. The decoder itself fills that area with the lowest value the buffer's samples can hold, so for signed types the two disagree. The test fake and its check should expect that same lowest value, so that the tests match the real pipeline.

This file is the test support. It has a fake decoder that writes a scene into the buffer, and patternMismatches, which checks what comes back. Inside the image both of them use cacheSample. Outside the image they use backgroundSample when the image has a background. With no background, both hardcode 0.0. The cache's fillBackground now fills with HCvDecodeBufConfig::sampleRange(...).minimum, which is -128, -32768 or the bottom of the image's own signed bits for the signed types and 0 for unsigned types and floats. The fake and the checker therefore have to expect that same value, or every signed-type test would report mismatches outside the image.

I call sampleRange with HCV_TYPE_UNKNOWN as the image type and do not work out a native type from raster props. The fake has no props at hand. I am assuming, probably correctly, that an unknown image type gives the buffer type's whole range, and the minimum of that is what the pipeline fills with. I still need to check that assumption for signed buffers whose images have fewer bits than the buffer holds. I also update the comment on patternMismatches. Tests should cover s8 and s16 buffers with no background and confirm the outside pixels read as the minimum, and u8 should still read zero.